When a host tool such as pcls lists an archive named on a Unix command line, DOS opens that name through the Linux file system's DOS lookup. That lookup treats "\" as a separator, matches letter case loosely and tries registered spellings. A user's path is already a Linux path, though. A file with a backslash in its name, or two files that differ only by case, can then resolve to the wrong file or to none. Such names should open exactly as the user spelled them. "File not found" and "path not found" should still come back correctly, and DOS programs should keep today's lookup.

Today LinuxFileSystem::open checks the access bits (mode & 0x07 above 2 is invalidAccess), then calls find(), which is resolve() plus a stat. It then goes on to the regular-file check, the O_NONBLOCK open and the fstat recheck. find() carries all the DOS rules: backslash to slash, loose case, registered spellings. The base FileSystem interface gains a virtual openExact, and Dos gains a switch that makes function 3Dh use it. My side here is the Linux override. I split open() so that everything after the lookup moves into openFound(path, mode, st, file). Both open and openExact then share one tested path, and "what opens, and the errors" really are the same. Copying that tail into a second function would let the two drift apart.

findExact cuts the name at the first NUL, since the interface says name is the bytes before the caller's NUL, and an empty name is fileNotFound. It stats the name as given. On success the path is the name itself, and no spelling and no directory search is involved. If errno is anything but ENOENT, it goes through openFailure the same way find's failures probably do. On ENOENT I still have to tell a missing file from a missing folder. I strip trailing slashes, keeping a lone "/", because "dir/x/" names x and not dir. If no slash is left, the name is a bare file, so the answer is fileNotFound. Otherwise I stat the parent, which is "/" when the slash is at position 0. If the parent exists and is a directory, the answer is fileNotFound; if it is missing or not a directory, pathNotFound.

Tests should cover a literal backslash in a file name, case that must match exactly, trailing-slash and root-parent names, and a missing middle folder giving pathNotFound. Entries in the archive module should switch to exact names with ExactNames and restore the old setting afterwards, while OpenArchive keeps the DOS lookup.